Opening and extracting a TZLB archive puts no bound on the work it causes. The file list can claim any number of entries, and several entries can point at the same data block, so a small archive can write the same bytes many times. Nothing limits how much one extraction writes in total. I want an over-long list refused when the archive is opened, with a clear message. Overlapping or shared data should be rejected before anything is written, and the caller should be able to cap the bytes one extraction call writes, as the zip extractor now does. Callers also need an ExtractFiles that extracts only named files.

Today readArchive checks the trailer CRC and then calls readRegistry. That function only compares the registry's size against what the file can hold, scaled by kMaxInflateRatio when the registry is compressed. After that, every entry is trusted. extractEntry seeks to entry.offset and, for a compressed entry, lets inflateData read from the archive for as long as it wants. Two entries with the same offset therefore inflate the same block twice, and a stored entry may run straight into its neighbour's bytes. ExtractAll, ExtractFile and ExtractToStream write whatever the entries produce.

The entry count is the cheapest thing to stop. trailer.count is known before the registry is inflated, so I compare it with m_maxEntries right there and throw EArchiveLimit with tooManyEntriesText. The default comes from ArchiveSupport::kMaxEntries. The test expects 1025 entries to be refused with a message allowing at most 1024. Because the limit is clamped with std::max(m_maxEntries, 0), a negative setting admits no entries at all.

For shared data I could track which ranges have already been extracted, but by then some files would already be on disk. The refusal should happen at open time, so nothing is inflated or written. Blocks lie back to back, so findBlockEnds stable-sorts the indices by offset and walks groups of equal offset. More than one entry with nonzero size in a group is refused. Several zero-size entries, such as empty files, may share an offset. Each entry's end is the next distinct offset, or trailer.registryOffset for the last group. A stored entry that overruns the next block is refused. The results go into m_blockEnds, which readArchive and CloseArchive clear alongside m_entries. A failure reuses the existing "Unable to read archive file list" path.

At extraction, the block end becomes a hard limit. A stored entry whose offset plus size passes it is corrupt. This also covers the last group, which the open-time check skips. The inflate reader is capped at blockEnd minus the current position, so a compressed stream cannot read past its block. Where m_blockEnds has no slot for an index, probably for archives built in this session, the end falls back to the registry offset. The deliver lambda keeps a running m_extracted against m_maxExtractSize, where negative means no limit, and throws EArchiveLimit with tooMuchDataText. The counter is reset at the start of each public call, so the limit covers one call, all files together.

ExtractAll becomes a thin wrapper over a shared extractEntries taking a list of indices, and ExtractFiles feeds it a chosen list. For each requested name I search from the end so the last entry of that name wins, matching what ExtractAll leaves on disk. The comparison uses the path or the bare name according to m_extractWithPath, folding ASCII case. Names the archive does not hold are skipped. The chosen indices are sorted and deduplicated, so each entry is written once and in archive order. The header promises that hitting the size limit leaves no partial file. That relies on the target cleanup in extractEntries and ExtractFile, which still needs a look.

Tests should pin down several cases. 1025 entries are refused on opening with the exact message. Two entries sharing one compressed block are refused, and so is a stored entry overrunning its neighbour, with nothing written in either case. Empty entries at a shared offset still open. Extraction stops at the byte limit and no bytes are left below the destination. ExtractFiles extracts the last duplicate and ignores unknown names.